The test helper that checks whether every answer is well formed insists that each answer has an "id". It does not catch an answer whose id is null or some other non-string, non-integer value. That is a problem because the protocol's schema refuses such ids. It also wrongly demands an id on error answers to requests that could not be read. The check should match what the protocol allows.

Today expectWellFormed only asserts that object->find("id") is non-null. So an answer carrying "id": null passes even though the schema forbids a null id. An error reply to a message whose id could not be read would probably be flagged as malformed. The classification code now refuses non-readable ids, meaning anything but a text or an integer. Error answers to messages it cannot read may go out without an id. The test should pin down that contract.

I read the id as optional. When it is present, it must be Value::Kind::Int or have a jsonString(). I use jsonString rather than checking for the String kind because a text that reads as a data URL arrives with the Data kind, and it still counts as text. If the id is absent, the answer must carry an "error" member, so a successful result without an id still fails. A fuzzed line with a null or fractional id should now be checked to yield either an error answer with no id or one with a readable id, and never a null id.